Comparing two documents without preparation is slower than it should be, probably because the old marks are first cleared in a separate full walk over both documents before the comparison makes its own walk. The results and counters, including the ignored count, must stay exactly as they are now. The extra pass should go away.

Today the unprepared path of CompareDocuments probably clears the marks through ClearMarks on each top element before comparing. ClearMarks walks the whole subtree, drops each partner unless it holds the shadow record, and writes zero into diffFlags on every element. That whole-document pass costs a lot of memory traffic, and the comparison then walks much of the same data again. Since an element is only read after BuildChildArrays has walked its parent's children, I can clear each child during that same walk. So BuildChildArrays takes an optional counter pointer. When it is given, every child has its marks cleared, placed in a slot or not, and the ignored ones are counted. The shared helper ClearMarksOf writes a field only when the value changes, which saves writes to clean memory.

Several cases need care. Subtrees the comparison never opens still need clearing: either the top frame fails to open, or a child's own children are never walked. The other file deals with these. If one document is nested inside the other, the walks overlap, so I keep the old path for that case. The ignored elements found during clearing are added to the counter only at the end, so the counters stay unchanged while pairs are formed. The clearing flag is reset even if the comparison throws. Tests should compare the same pair twice without preparation and check that partners, diffFlags and counters match the old path. They should also check that a shadow partner survives, that unplaced children get cleared, and that nested inputs still work.